When an image cannot be allocated or a painter fails to start, the drawing code quietly draws into a null image or an inactive painter. The result is blank or broken output with no error. These failures should surface as errors. Exports should then report the problem to the user instead of writing bad files.

PictureBox builds its backing image_ with a plain QImage constructor in its constructor, and draw() opens a QPainter directly on image_. If the allocation fails, QImage is null. The painter then never becomes active, and every later call silently does nothing. The same pattern is repeated across the cut-path view, map export, job sheet, chart and layer code. Some of those places checked isActive or begin and returned false, which is inconsistent. Others checked nothing.

I want one shared pair of helpers in the render drawing-failure header. One allocates an image and throws if it comes back null. The other begins painting on a device and throws if the begin fails. Throwing fits better than threading bool returns through every caller. The export path can catch the failure and turn it into an ExportFailure with its message. PictureBox just switches to these helpers: it constructs an unstarted QPainter and calls beginPainting.

A test should check two things. A huge size makes the image helper throw rather than return a null image. A painter begun on a null device throws.